Loading a save state that is damaged or hand-edited can push non-finite or absurd object positions and speeds into the physics world. It can also set cells outside the grid or a time of day the clock cannot show, and nothing reports the fault. Such bad values should be skipped and logged, with the source named, so a bad file cannot wreck the running world.

Today ApplySaveState copies each 24-float object record straight into the body's transform and velocities through VEK_SetBodyTransform and the velocity setters. A NaN, an inf or a huge value goes directly into Bullet. The cells and the time of day are taken from the bytes in much the same way. I want to check every object record before it is applied: translation entries within 100000 units, rotation entries within 2, and the six velocity components within 10000. Each check goes through fabs(v) <= limit, so NaN fails too. A refused record leaves its body where it is, and the refused records get one summary line in place of a line each. Cells outside the grid are skipped, and so is a time of day outside the clock's range with a turn of margin on each side, where the second value follows the first by 3. Each of these kinds logs once.

The log line needs a source, so ApplySaveState gains a name parameter defaulting to "save state", and null is treated as that default too. ReadSaveState should probably pass the path. Tests should cover a NaN record, an out-of-range translation, and a valid record next to a refused one, checking that the good one is still applied and that exactly one line is logged.